The promote command's dry run says too little about what the import would do. When a single stored profile is promoted with --replace, the output only reports that profile 30 would be replaced. It does not show how the pack compares with what the target holds, and it does not list the applications that would be replaced. Across backends the per-profile rule counts are also missing. Before anyone confirms a promotion they should see this whole picture, so the dry run output should be as complete as what a real import reports.

Today the promote tests for the single-profile dry run only pin "the import would replace profiles: 30" and "dry run in ". The comparison is vague. Its comment speaks of only profile 30 being compared and changed, but nothing says what it was compared against. I want the dry run to compare the pack with the stored profile as it would be exported. When the two match, the output should start with "equal: <middle> and <last>:30". After that it should say, on separate lines, "profiles replaced: 30" and "applications replaced: ACC10, ACCX2". For the cross-backend move, the test already checks for "differ:" and "replace profiles: none". It should also pin a per-profile summary line: "profile 30 (+ only), rules: 42 added, 0 removed, 0 changed, 0 the same".

The export helper ChainPack writes into a root that may not exist yet. Since the export now probably writes files into that root, the helper should create the directory itself with fs::create_directories rather than rely on the command to do it. The command-side change to promote's reporting lives in other code that still needs a look. That includes where the applications replaced are gathered and how the comparison target is exported. The per-profile counts should come from the same differ used elsewhere, not from a second counter.

The tests should anchor the new lines with leading newlines so they match whole lines, not fragments. They should also keep checking that a refused promotion leaves the middle store dump unchanged. The terminal prompt path stays as it is, and I won't widen it here.